Map assembly has three shortcomings that together make it feel unfinished. Slice images are accepted only as JPEG, so folders of PNG or BMP screenshots are ignored. The placement samples shown for review cluster at the start of the fit list and can exceed the intended number, when they should spread across the whole range. Confidence scoring for each placed slice runs one slice at a time and is slow on large maps. The wanted outcome is that PNG and BMP slices are recognised, samples are evenly spread and capped, and scoring finishes faster with identical results.

Today `isSliceName` checks the lowercased suffix against only "jpg" and "jpeg", so PNG and BMP files are skipped before matching starts. Adding "png" and "bmp" to the same suffix test is enough here. Whether the image loader handles those formats still needs a look, though it probably does if it is Qt's reader. In `placedSamples`, the list is sorted, cut to its better half, and then stepped through with a stride of `placed.size() / kSamples`. Integer division means that when the size is not a multiple of `kSamples`, the loop returns more than `kSamples` items, up to nearly twice as many, and the spacing is uneven. I will take `count = min(size, kSamples)` and pick index `i * size / count`. That gives exactly `count` samples, keeps the first element, and never reaches past the end, because the index stays below `size`. An empty list yields count zero and no division.

For scoring, the loop in `assembleMap` calls `confidence.score(i, m.candidates[i])` serially while it builds placements. I will compute all scores for a group first with `forEachOnAllCores` and a `NullProgress`, so the worker pass does not disturb the outer progress reporting, and then read from the stored vector. Slices with a negative match are skipped, so their entries stay default-constructed and are never read, since that path continues early. This depends on `PlacementConfidence::score` being safe to call concurrently on a shared object. I need to confirm it does not mutate internal caches, or the parallel pass would race. Each index writes only its own slot, so the results vector itself needs no lock.

Tests should check that PNG and BMP names, including uppercase suffixes, are accepted, and that other suffixes are not. They should check that the sample count equals `min(n, kSamples)` for sizes just above and below multiples of `kSamples`. They should also confirm that placements and their other-row and other-column values are unchanged from serial scoring.